The header that declares WGEDIndIndex does not follow the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns. The files should share one consistent style so that a formatter can run over them without leaving stray diffs.

In the Pos enum and in the Entry struct, the trailing comments are aligned by hand with runs of spaces. PosName, PosAFN, PosNote and PosBapl each carry extra padding before "//", and so does the slot member. The surrounding files are being brought to a single layout: a brace on the same line as the function head, one space before a trailing comment, and long string concatenations wrapped the way the formatter wants. This header needs the same treatment so that a later formatting pass leaves it unchanged.

The fix is whitespace only. The enumerator values, their order, PosCount and the Entry members and widths all stay exactly as they are, so nothing about the index layout or the side table changes. I am not realigning the comments in another column style, because the other files settle on a single space before "//". No new test is needed. The existing tests should still pass unchanged, and they probably rebuild against this header.